The page stylesheet names only the face taken from the PDF, such as "font-family:Arial" or "font-family:Courier New". When a reader's machine lacks that font, the browser falls back to its own default. Sans-serif text then shows in a serif face, and fixed-width text loses its alignment. Each font class should also carry a broad fallback that matches the original: serif, sans-serif or monospace. Pages should then look roughly right without the exact font installed. Faces whose kind can't be told, such as barcode fonts, should be left as they are.

Today `writeStyles` writes each `.ftN` rule as font style, weight and pixel size, then `font-family:` followed by `cssFontFamily(c.face)`, then the colour. So the family list always holds exactly one name: the PDF face, bare if it is a plain name, or quoted and escaped otherwise. There is nothing for the browser to fall back to. A missing "Courier New" becomes whatever the browser's default is, which is rarely monospace.

My plan is a small lookup in its own header, `genericFontFamily(face)`. It returns "serif", "sans-serif", "monospace" or an empty view when it can't tell. `writeStyles` appends a comma and that keyword only when the lookup returns something. I am keeping this out of `cssFontFamily` on purpose. That function's job is to turn one face name into one safe CSS token, and its tests still expect "Times New Roman" to come back unchanged. Folding a list into it would muddy the escaping contract. The generic keyword must never be quoted, or CSS would treat it as a font called "serif". So it goes after the already-escaped name, outside any quoting.

Edge cases matter mostly in the escaping test. The hostile face, with a closing brace, angle brackets and a closing style tag in it, must still produce a single `</style>` and the same escaped string ending in `";`. That means the lookup must return nothing for it. "3of9 Barcode" has no sensible generic, so it stays alone and quoted. The lookup has to cope with non-Latin names such as the CJK face `cssFontFamily` passes through untouched. "MS Mincho" is a serif-style face and should get serif. The face reaching `writeStyles` is already cleaned by `parseFaceName`, with subset prefixes dropped and style words handled, so the lookup works on that form. That parsing is changing alongside this to read more style spellings. Those spellings, such as "Helvetica-Oblique", now stay in the face, so the lookup should probably match on known family stems rather than exact names.

The writer tests need their expected strings updated. Arial gains ",sans-serif" in the whole-page test. Times New Roman gains ",serif" where runs break on face. MS Mincho gains ",serif" in the escaping test, and Courier New gains ",monospace" in the per-page class-table test. The escaping test keeps its exact expectations for the hostile face and the barcode face. That pins down that unknown faces get no fallback and that the comma never lands inside the quoted name.